The test RTSP server gives every SETUP path the same generated recording and live media, and it sends a download as fast as the socket takes it. Tests need it to serve real recording files by name, both downloaded and played back as RTP, with 404 for unknown names. They also need downloads that can be slowed to see a client's progress and pacing.

Right now MediaContent holds one recording, generated or taken from downloadFile, and RunDownload sends its chunks back to back. Every SETUP builds a MediaStream over the shared m_content, whatever its path. I want a recordingsDir option. When it is empty, or the last path segment starts with "av_stream", behaviour stays as it is. Any other name loads that file into its own MediaContent. For playback the bytes are cut into RTP packets of packetSize, and a missing file answers 404. This is better than a map of names set ahead in Config, because tests can just drop files into a folder. Names must be plain: not empty, ".", ".." or containing '/'.

The per-stream content needs a MediaStream that owns it through a shared_ptr. The download filesize header must use that recording's size instead of m_content's. A new downloadIntervalMs gives a pause between sends, and the pause must wake on stop. Tests should cover the 404, that the packet count matches the file size, the filesize value, and that Stop() cuts a paused download short.